The dead-letter replay intake runs its own thread with a hand-rolled stop flag, mutex, condition variable and wait loop. The batch sweeper, WAL sweeper and WAL size watcher each carry a near-copy of that same loop. Each copy has subtly different timing and shutdown handling, so they are hard to keep correct. The replay intake should behave as before: pick up once at start, then once every period, and stop cleanly on destruction. It should run on the project's shared periodic-task facility like the others.

Today ReplayIntake::Start spawns thread_ running Run. Run names the thread "dl-replay" and calls PickUpOnce right away. It then waits on wake_ for period_ or until stopping_, and loops. The destructor sets stopping_ under mu_, notifies, and joins. Start does nothing when the thread is already running or stopping has begun. The same pattern is duplicated elsewhere, and the other loops are moving to PeriodicTask. Keeping this one hand-written would leave the odd one out.

I'll hold a PeriodicTask task_ built in the constructor with name "dl-replay", an empty first_delay so the first pick-up happens at start, period as given, and default stack. Its callback ignores the Run kind and calls PickUpOnce. Start becomes task_.Start(), and the destructor, Run, mu_, wake_, stopping_, thread_ and probably period_ go away. The header needs matching edits that I still have to make. One behaviour shifts: the old loop waited a full period after each pick-up ended. Now ticks a long pick-up overran are dropped, which I'll note in a comment. Since PickUpOnce touches store_, task_ should be declared after the members it uses, so that it is destroyed first and stops before they go. A test should check that a pick-up happens right after Start, repeats each period, and that destruction returns promptly.